Several of the UTF-8 test files do not match the project's automatic formatter. One example is the test file for the WideCharToMultiByte and MultiByteToWideChar conversion shims. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on them. I want these tests brought into the formatter's output. That covers call wrapping, the splitting of adjacent string literals, comment alignment in case tables, and include ordering where the formatter cares about it. Future changes should then show only meaningful lines. Test behaviour must not change at all.

Right now the conversion test wraps some calls by hand. The size query in AsksForTheSizeThenConverts lines its arguments up under the open parenthesis, and the second WideCharToMultiByte call inside EXPECT_EQ is spread over four lines with the expected 6 hanging at the end. The "a\xEF\xBF\xBD" "b" literal starts on the same line as the first argument of EXPECT_EQ, and "b" drops alone onto the next line. The truncated-input MultiByteToWideChar call breaks before truncated.data() even though that argument fits on the first line. None of this is wrong for the compiler, but it is not what the formatter produces. So a formatter run rewrites these spots, and reviews end up noisy.

I will accept the formatter's choices rather than hand-tune a layout I prefer. Hand-tuning would just drift again on the next run. Where a call can't fit, the formatter breaks after the open parenthesis and indents four. Where the first line has room, it packs arguments onto it. Adjacent literals that the source deliberately splits, like "\xEF\xBF\xBD" and "b", have to stay as separate tokens. Joining them would let the hex escape run on into the following "b", which is a valid hex digit. Keeping the split matters more than any layout taste.

The sibling tests for rune decoding, the validity tables and the case transforms get the same treatment. That means realigned trailing comments in their case tables, reflowed initializers, and gtest/gmock includes moved into the formatter's include order. I need to check that reordering includes doesn't change anything that depends on include order. For these test headers it probably doesn't. No test needs adding, since nothing is meant to change. The existing expectations must still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.